The kernel has no way to hand an object it holds over to a running application, or to take one back. It also cannot produce a copy of an object that is owned by a chosen application. The kernel-facing natives on KernelNatives should gain an operation that reassigns an object's owner to a given Feature, or to the kernel when the Feature is null. They should also gain one that clones an object under a chosen owner. Bad arguments should fail with clear Java exceptions, and moves the isolation model does not allow should be refused.

Today the KernelNatives section of this file offers queries such as getAllocatedMemory and the enter entry point, but no native changes an object's owner. I am adding two natives, setOwner(Object, Feature) and clone(Object, Feature). They are thin wrappers. The real rules live in FeatureIsolation::setOwner and FeatureIsolation::cloneWithOwner in the feature context code. There an object is refused if it lives in the image or among the immutables, if its type belongs to some other application, or if it holds references the new owner may not see. Ownership changes also move the allocation charge.

Both natives validate the Feature argument in the same way, so I am pulling that into one shared static helper. A null Feature means the kernel. Anything else must resolve through valid_record to a record whose runtime state is kStarted. Otherwise the helper raises IllegalStateException and returns false. I check the feature before the object, so a bad feature wins over a null object. A null object then gets a NullPointerException. The object check still needs a look: of the FeatureIsolation side, only setOwner guards against a zero object.

The two refusals surface differently. FeatureIsolation::setOwner returns only a bool, so the native throws the isolation error with kIsolationField and code 2. cloneWithOwner already leaves the exception pending and returns 0, so the native returns a reference only when the copy is non-zero. The Java declarations on KernelNatives probably need these methods added. Tests should cover a null feature, a stopped or garbage feature, a null object, an image object, a type owned by another application, and a clone that ends up with the requested owner.